Amount boxes on the tender and split screens are re-read from their raw text every time they are used, and each screen reads them its own way. A box the screen wrote itself, such as cash tendered copied from the amount due, can read differently from what was meant. A box the clerk typed can be judged by different rules in different places. I want every money box to keep the amount it holds. A box the screen fills from an amount should keep that amount. A typed text should be read once and held to a rule. A refused text should be told to the clerk in the words they typed. Subtotal boxes should show their amounts formatted.

The rooms helpers already do this for payment boxes. showPaid writes a box from its PaidAmount, readTyped re-reads the text only when it differs from what the held amount shows, and usePaid tells a refusal. But those helpers are tied to PaidAmount and live in the folio rooms code. Elsewhere, frmTender's changeOwedBack calls core::readAmount on txtEnding, txtGet and txtCoupon directly. cmdCash_Click copies txtEnding's text into txtGet as a plain string. frmSplit parses txtSub with cellAmount each time. I'd rather generalise the pattern than add one more ad hoc parser. The settings amount-box header holds the pieces, working on AmountBox: showAmount, readAmountInto (which takes a rule and defaults to whole cents), and useAmount, which refuses through tellRefused with box.shown(). readTotalInto serves the split subtotals. It reads the text as written, returns false if the text is no amount, and rewrites the box formatted only when that text differs. Its true result tells the caller that the change handler it triggers has already done the rest, so the recalculation doesn't run twice.

The PaidAmount helpers move over to this, and usePaid keeps its orZero behaviour. frmTender reads txtGet under kAnyAmount. Tests should pin down three things. A shown amount survives its own change event. A typed text is read once under its rule. A refused text is reported verbatim. readTotalInto should rewrite an unformatted total once and leave a non-amount untouched.